Saved window places are applied blindly. After a monitor is unplugged or the resolution changes, the BTD, StratMap and Preferences windows can reopen somewhere the user cannot reach them. Each window also copies the same four-value save and restore code. New windows of one kind open exactly on top of each other. Changed preferences do not reach windows that are already open. Small fixed windows can be maximised and do not stay above their owner. A misspelled menu handler name goes unnoticed. Windows should always open where they can be grabbed, and these gaps should close.

Today each window's eventOpen reads its four settings and passes them straight to setWindowBounds. Its eventClose writes windowTop, windowLeft, windowHeight and windowWidth back into the same fields one by one. Nothing compares the restored rectangle with the screens present. So a place saved on a screen that is gone sticks, and the window opens out of reach. The same six lines are repeated in the BTD, StratMap and Preferences windows.

I want the base Window to own both halves. Each window only needs to say which four Settings fields are its own. Settings holds them as separate named int32_t members, so the simplest description is a small struct of four references. Reading and writing both go through it, and a window builds one with a local helper such as geometrySettings(s). For that, eventOpen now needs a non-const Settings&. Restoring sets the bounds and then fits the window onto the screens. The fitting works on the whole frame including the menu bar, so the frame's top is windowTop minus menuBarHeight. The geometry itself is left to a pure function in ScreenFit.h over screenAreas(), which is testable without real monitors. The member returns true only when the rectangle actually changed. The header comment should state that a window being shown gets fitted, and the implementation still needs a look to confirm that showing really triggers the fit.

While I am on geometry, I am adding cascading. It starts from the window's own corner and steps by kCascadeStep in both directions until no other window in the caller's list has its top-left corner there. The caller's list is filtered for null, for the window itself and for closed windows. The screen is the one containing the frame's top-left. Stepping stops before the window would leave the upper left three quarters of that screen. With no matching screen it simply keeps stepping, which is acceptable.

The rest is window behaviour that callers currently have to do by hand. The first piece is setMaximizable. Qt shows the standard buttons unless CustomizeWindowHint is set, so I set it along with title, system menu, close and minimise, and toggle only the maximise hint. The second is stayAbove, which reparents a top-level window while keeping its flags, so the desktop treats it as transient for its owner. It does nothing when the owner is itself or already the parent. The third is applySettings, a public virtual no-op that windows displaying settings override. applySettingsToAll walks openWindows and skips closed ones, so nothing is created or shown. The last is frontWindow, the first visible window in the front-first list whose type is not Qt::Dialog.

Binding a handler to a name the bar does not hold should fail immediately with UnknownMenuItem. It should fail the same way when the window has no bar at all. That affects every place that binds handlers before a bar is set. The test fixture has to install a default bar in SetUp. The Preferences window sets MenuBar1 itself when it has no bar model yet, so it can bind FileClose. Other windows probably need the same check.

Tests should pin down several things. Binding with no bar throws, and so does binding an unknown name. An on-screen window is left alone by the fit and the call reports false. An off-screen frame is pulled back while the content area stays below the bar. A store after a restore gives back the values that went in. Cascading skips taken corners and stops at the three-quarter bound.